Several facilities the page relies on (process, dialog, fs, notification, shell, window-state) are still registered as empty slots, so any granted call to them only gets the shell's "not found" text. They need real commands so that the page can actually use them. The chain's registration order must stay the same while they get real commands.

Right now this shared file holds stub constructors built with named(): process, single-instance, dialog, fs, notification, shell and window-state return a plugin with only a name. Only os and clipboard-manager have commands here. The header comment describes the file as a holding pen for facilities whose commands are still to come. The header already declares make_shell_plugin, make_window_state_plugin, make_notification_plugin and so on. Once their real implementations live in their own files, the stubs here would clash as duplicate definitions. So I drop the process, dialog, fs, notification, shell and window-state stubs.

I keep single-instance as a slot, since the chain still decides at build time whether the instance plugin exists. The file's opening comment should then describe what actually stays: os type, clipboard, the single-instance slot, and suppression of the web view's default shortcuts. I'll also note that write_text targets the desktop clipboard, not the primary selection. Registration order is fixed by the registry calls, so moving definitions doesn't reorder anything. Tests should check that each facility answers its commands rather than "not found", and that the link succeeds without duplicate symbols.